Firmware updates fail on devices that are not manifestation tolerant. After the final zero-length block, many of these chips stall, time out, return a transfer error or drop off the bus while they restart. The host treats that as an error, even though the image was written. The host should accept this as the normal end of manifestation, wait a bounded time for the device to come back, and report failure only if the device's boot loader comes back saying it refused the image.

Today Manifest sends the zero-length DNLOAD and then polls GETSTATUS. It accepts HR_DFU_NO_DEVICE only after it has already seen the manifesting state; any other failure is returned as is. A device without bitManifestationTolerant may never reply after the last block: it stalls, errors, times out or disappears, so a good update looks like a failure. I gate a new path on the tolerant bit being clear and on m_lastIo being Stall, Io, Timeout or NoDevice. Tolerant devices keep the existing path, because for them a failure still means something went wrong.

That path goes to a new private WaitForRestart, declared next to WaitForDfuMode. If the device is still present and lacks kDfuWillDetach, it gets the DFU 1.1 reset. The wait is bounded by kReenumerateMs plus wDetachTimeOut and takes one last look after the deadline. It succeeds if the device comes back in runtime mode, or if it returns in DFU mode with a clean status. An error status or dfuERROR means the image was refused, and it returns HR_DFU_DEVICE_ERROR. If the device never shows up as a DFU device, that also counts as success, since many devices return only as their application. An abort returns HR_DFU_ABORTED.

The simulator needs a setting for each way manifestation can end (wait for reset, stall, I/O error, timeout, drop-off), plus Timeout and Error USB results. Tests should cover each of those endings, the refused-image case, and a tolerant device still failing on a stall.